Whole-program tests start the game many times over, and each run opens a real SDL audio device through our DirectSound layer and later closes it. SDL waits out the buffers in play whenever a device closes, which costs tens of milliseconds a run and adds up across a sweep such as the damaged-media suite. Tests need a way to make every DirectSound device created while it is in force skip SDL entirely and be mixed only by the caller. The game's sound logic should run unchanged, and normal play must be unaffected.

Today DirectSoundCreate8 always sets the no-signal-handlers hint, starts SDL's audio subsystem, marks subsystemStarted, and then calls OpenDevice with the default primary layout. OpenDevice closes any device and opens an SDL one for the wanted PcmLayout. A test can already switch a device to caller mixing afterwards through DirectSoundMixForTesting, but by then SDL has opened a device. That device still has to close on shutdown, and the close is where the time goes.

The need is a mode that exists before creation, because the device is made inside main()'s start-up, which the test does not reach into. So I want a file-level switch, createWithoutOutput, that a test toggles through a new exported DirectSoundCreateWithoutOutputForTesting. When the switch is on, DirectSoundCreate8 skips SDL init and marks the SoundOutput with withoutOutput and manualMixing. I put the check inside OpenDevice rather than only in creation, because the primary format can be set again later and reopen the device. In this mode OpenDevice records the wanted layout as the current one and reports success, so format changes still take effect for mixing. CloseDevice runs first as before. subsystemStarted stays false, so teardown should not quit a subsystem it never started. I still need to check that CloseDevice and the destructor handle a device that was never opened, and that the device-lost path behaves without one.

Other pieces go with this. The header declares the new function and describes what it does. HeadlessGame turns the switch on when it makes the shared context and off in TearDownTestSuite. Because no audio thread drains the buffers now, HeadlessGame::LoopOnce mixes one frame's worth itself with DirectSoundMixForTesting: 136 frames, about 17 ms at 8000 a second, into a block sized for four bytes a frame. That keeps play cursors and engine pitch moving as they would with a real device. A MakeSharedContext(width, height) helper lets the damaged-media suite draw at 32 by 24, and that suite drives 24 frames instead of 30, still past the zone cue that comes around the twentieth frame.

A test should show that a device created with the switch on mixes through DirectSoundMixForTesting and follows layout changes. It should show that the switch is global state that must be reset, and that the existing damaged-media expectations hold: the right boxes appear and FrameCount equals the frames driven.